When another connection holds a lock on the Collection database, pressing Ctrl+C does not stop the wait. The user has to sit through the full lock timeout before anything happens. Ctrl+C should end such a wait at once, and the step that was waiting should fail the way it does when the database is locked.

The Collection class waits for another connection's lock until a timeout runs out. Nothing in its interface lets a caller interrupt that wait, so a Ctrl+C from the user is ignored until the timeout expires. I want the command-line side, which probably already keeps an atomic flag set by its interrupt handler, to hand that flag to the Collection. I plan to add SetCancelFlag taking a const std::atomic<bool>* and to include <atomic> in this header. The flag is a pointer the caller owns rather than a cancel method on Collection, because the signal handler can only safely touch an atomic. Passing null goes back to waits that run their full course.

The wait loop, probably a busy handler, needs to check the flag on each retry and give up when it is set. It should then report the step as locked, so callers need no new error path. Tests should cover three cases: with the flag set, a wait on a held lock returns the locked failure quickly; with null, the wait lasts until the timeout; with the flag clear, the lock is acquired once it is released.